The config reader mishandles files saved on systems that end lines with CR LF. Every CR is reported as an unexpected character and dropped. A CR inside a quoted string or a comment is not handled as part of a line end. The wanted outcome is that CR LF reads as one line end everywhere, including inside strings, where the value gets a plain line feed. A lone CR should still be reported with its line and column.

Separately, a long run of characters that fails to lex takes quadratic time to recover from. Examples are thousands of digits before a bare point, or a final line of slashes with no line feed. Each character should be read only a bounded number of times, and there should be a way to check this.

Today the lexer has no idea of CR. The existing test feeds "X=1;\r\nY=2;\r\n" and expects two entries and two report lines, one per CR, so every line of a file written elsewhere produces noise. Inside a quoted string the CR is probably kept in the value or reported, depending on the rule. Either way, a string spanning a CR LF does not come out as "a\nb". The store and the command-line tool read through the same reader, so both are affected.

I want CR LF to be one line end at the level of the character stream, before tokens are formed. That way strings, comments and the line/column bookkeeping all see an ordinary line feed. Simply adding CR to the whitespace rule is what the grammar invites, but I reject it for three reasons. It would leave CR inside string values. It would also silence a lone CR, which should still be reported. And it would not help comments, whose end is a line feed. Folding only the CR that is directly followed by LF keeps a lone CR as a bad character. In "Y=2;\r\r\n" the first CR is lone, so it should be reported at line 4, column 5, and the following CR LF ends the line once.

The second problem is recovery. When a token fails, the reader reports the first character, skips it, and restarts lexing at the next one. For a run like thousands of 7s followed by a point with no digits after it, every restart re-reads the rest of the run before failing again. The same happens for a last line of slashes without a line feed. That is roughly n·n/2 characters for a run of n. The reports themselves are correct, one per character, and must stay so: for n = 5000 digits, the point, and n slashes, I expect 2n+1 report lines. Only the re-reading has to go. Recovery should advance past what the failing scan already consumed without lexing it again from every start position.

To make this testable without timing, the reader should count the characters it reads and expose the count on the stop record the caller passes in. That count must also be filled when the parse raises. A file of slashes followed by an entry with no '=' throws, and the count should still be at least the length of the slash run. So the counter has to be updated as reading goes, not only at the normal end.

For the tests, I replace the CR test with one that mixes CR LF in plain lines, in a string, in a comment, then a lone CR, and ends with a list with no final line end. It should check four entries, the string "a\nb", the key and element count of the later entries, exactly one report line, and the "4:5: unexpected char" position. The long-token test sends std::cerr into a small streambuf that only counts line feeds, so ten thousand reports are not kept in memory. It checks one entry, no stop, 2n+1 reports, and a read count between the text size and four times it.

Elsewhere, the tool and the store should read a CR LF file as OK with no reports. Any report column logic should be checked so that a folded CR does not shift positions.